When counting several parts of one data set against an agreed schema, each part should be counted against the database's schema exactly as it stands. No declaring, inferring or growing of the schema should happen, and columns the schema lacks should be ignored. Otherwise partials may not sum with one another. The streaming ingestion contract should document this.

Today ingest_stream calls source.sample(options.infer.sample_size) and then prepare_schema whenever options.fixed_schema is not set; prepare_schema resolves the declaration and infers the remaining columns from the first rows. For counting parts against one fixed schema, that step must not run. With the new fixed_schema option, ingest_stream instead only checks that no declaration was given and never calls sample(). The header comments in this file have to say so. RowBatchSource::sample is now called "at most once", not "once", and the ingest_stream comment should say that with options.fixed_schema neither resolution nor inference happens and sample() is not called.

Implementers of RowBatchSource should then no longer rely on sample() always preceding next(). ArrowRowSource probably needs a look to confirm that next() works without a prior sample. Tests should show that a fixed-schema stream leaves the schema unchanged and that every row is counted.